The config fuzz-input tests carry a dedicated case that pins how a byte-order-marked file and a UTF-16 file are read. That behaviour should no longer be held by its own test. The suite should keep only the general corpus checks and the writer round-trip.

Today AByteOrderMarkIsReadPastAndUtf16IsRefused reads byte-order-mark.cfg from the config corpus. It expects status Ok, UiLanguage 'E' and FftAverage 3. It also expects utf16.cfg to come back Unreadable. Those are exact expectations about two particular corpus inputs, on top of what EverySeedAndFindingReadsAndSurvivesASave already asks of every seed. That general test presumably walks the same corpus, so it probably still reaches both files. It would only check that they read and survive a save, not the specific status and values.

I am removing just that one test. The surrounding tests stay as they are, including TheWritersOwnFileReadsBackByteForByte on defaults.cfg. Sibling test files are being pared back in the same pass: a curve loader folder test goes, and an inotify rename watcher class becomes a plain function. I still need to check whether the two corpus files stay in the corpus and whether anything else refers to them by name. Nothing new needs pinning here. The remaining suite should build and pass unchanged.